The sample editor window shows only sliders and their values for the current slot, so there is no way to see what the loaded sound looks like or where playback currently is. Users want the slot's waveform drawn under the controls, with a line that follows the sound while it plays and vanishes when it stops. This makes trimming and judging a sample much easier.

Today TMainForm is a fixed client of kClientWidth by 171 pixels and holds only the track bars, labels, buttons and menus. Refresh pushes SampleEditor's state into those controls and nothing visual about the sound itself. To show a waveform I grow the client height to 243 and place a waveform view from y 174 down, below the existing controls, so nothing already laid out has to move. The window pulls peaks from the editor on every Refresh. The editor also needs to report which frame is sounding, returning -1 when nothing plays, and it keeps a per-slot cache so re-reading files is avoided. The kit maker gets the same view, so one shared widget serves both windows.

Nothing calls back when the play position changes, so the play line needs polling. I use a QTimer at about 33 ms that only runs while the frame is non-negative. ShowPlayingFrame starts the timer when playback begins and stops it at -1, so an idle window costs nothing. Because Refresh calls ShowPlayingFrame, the timer starts after any action that begins playback. If PlayingFrame throws, I treat it as "not playing", because playback already reports its own errors. Tests should check that an empty slot gives no peaks, that the line is absent and the timer stopped when idle, and that the timer is active while a slot plays.